When one command opens many links, every link past the first few watched ones starts its own detached helper, and each call waits until its program runs. A command with hundreds of links therefore takes longer and longer to return. Opening any number of extra links should return at once. They should still open in order, hold nothing of ours, and report a failure when none of them can be started.

Today StartDetachedInSession takes one program and its arguments. A helper that shares our memory starts the program and ends at once, and we reap it, so each call returns only once the program runs. DesktopOpener::Launch calls it for every link past kWatchedLinksPerCommand. The cost therefore grows with the number of links, and each call is a separate fork. I'll change the function to take a list of runs. It builds every argument list first, then forks one launcher that belongs to init and starts the runs one after another in their order, so the call returns at once however many runs there are. The launcher must keep none of our close-on-exec descriptors, so it can't hold the single-instance lock. Each run must still get its own session, /dev/null as input, and no blocked or ignored signal. The call returns false when the program is no executable file.

DesktopOpener now holds the extra links and hands them over in EndCommand. If the launcher cannot start, only the first held link's failure callback fires, once. Tests should pin down the lock not being held with 200 runs, per-run session, stdin and signal masks, and the single failure answer.